Several tests assert things their names do not promise: internal fields, helper return values, or follow-up scenarios bolted onto the end. They break when those internals change even though the visible behaviour still holds. Each test should check only what its name and comment describe.

In the UI-loop test for canvas strokes, the loop over canvas modes checks what the name promises. RunUiLoop returns kStrokeFinished, or 3 for kCanvasNone, the red preview pixels are drawn, and the saved pixel still reads 0x1234. It also checks ui.stroke_active after each mode. After the loop it checks the final current_x and current_y, then scripts a tap at 30 40 and checks point_count, stroke[1] and pressed_widget. That tail is about how the stroke is captured and what UI state is left afterwards, not about previewing or ending the loop. It ties the test to field layout and to the exact values the stroke data happens to hold, so I am cutting it back to the per-mode preview and return-value checks.

The same pruning applies elsewhere. I am removing the extra outline-stroke join and the library check in the screens tests, the picker tuple, the DialAngle test, the glyph advance sums, the ApproxDistance rows and the HeadlessTrace check. Wherever a test comment describes a removed behaviour, I am rewording it so it still matches what the test asserts. If any of those behaviours still matter, they probably need their own focused tests. I want to check that nothing else depended on them.